The drawing backends (the GDI surface and the Qt painter surface) take the Win32-shaped LOGFONT record and include the controls' Canvas header, so a backend depends on a controls-layer record with fixed 32-byte face buffers. Backends should instead take a font request and rectangle in their own terms, and the units keeping LOGFONT should still be able to pass their fonts through unchanged.

This header currently defines TRect, the Rect helper and LOGFONT itself, with the static_assert that it is 60 bytes. Each backend unpacks the record by hand: the GDI surface copies every lf field and measures the face with strnlen against LF_FACESIZE, and the Qt side does the same strnlen on lfFaceName. The surface interface pulls all of this in through the Canvas header. I want the backend layer to own a plain font request and the rectangle, so I move TRect and Rect out into the backend's Drawing header and include that here, keeping RECT as an alias so existing callers still compile. LOGFONT stays because the units read it as 60 bytes and that layout must not change.

Instead of every backend repeating the lfFaceName trimming, I add one conversion here that maps the fields in order, turns italic, underline and strike-out into bools by comparing with zero, and builds the face as an AnsiString bounded by strnlen, so a name filling all LF_FACESIZE bytes with no terminator is still read safely. That needs <cstring> here. The order of the braced initializer must match the field order of the request type, which I still need to check. Callers that pass LOGFONT to TextOut and TextRect need a look so they convert first. A test should pin an unterminated full-length face and nonzero non-one flag bytes becoming true.